A song whose load is slow, for example a restored song whose file read got stuck, still grabs the selection when it finally lands. That happens even if the user has picked a different song or drawn a loop in the meantime. The user's choice is silently overwritten, the playhead jumps back to the start, and when the project is saved the stale selection goes with it. The wanted behaviour: a song requested before the user's most recent choice of song or loop should join the list without taking the selection. The one exception is when nothing is selected at all.

Right now `insert` appends the new track and always sets `active` to the last index and `playheadSamples` to 0.0. It has no idea whether the user acted while the read was in progress. Tracks already carry a `requestOrder`, and I can compare it with the order at which the user last chose something. I'll add `lastChoiceOrder` plus a `choices` counter. `noteChoice()` stores a freshly taken request order, so any song requested before that choice has a lower order. `setActive` counts as a choice when the index names a track, even the one already active. `setActiveFile` counts only when the file is still in the list, even if nothing changes. The loop is a choice too. The waveform view writes `loopStart` and `loopEnd` directly today, so I'll give the player a `setLoop` that records the choice and stores both values.

In `insert`, `takesSelection` is true when the track's order is later than the last choice, or when `active` is negative. The full-list branch needs care. When the front track is pushed out, every remaining index shifts down by one. If the chosen song was at index 0, it is the one being dropped, so the newcomer takes over. Otherwise, if the newcomer is not taking the selection, I decrement `active` to keep pointing at the same song. Only a taking insert resets the playhead. `setActiveFile` now publishes only when the selection actually changed, but it still notes the choice either way.

The header comment for `choices` also says that a restored selection waiting for its songs gives way to a later choice. That logic probably lives in the restore code, which still needs a look. Tests should cover several things. A stuck restored song landing after the user picks a song or sets a loop must leave both the player's choice and the saved state untouched. A full list must keep the chosen song after the shift. Dropping the chosen song must hand the selection to the newcomer.